Several faults that the diagnostic's messages can reveal are not in the fault catalogue: an LM77 that acknowledges no read, another program holding the Ethernet test's TCP port, a card image with no /dev/mem, a loopback cable that damages frames, and CTS bridged to DSR on the serial port. Each should have the output the diagnostic prints for it pinned down. "eth-corrupt" also misplaces the damage: a PHY flipping bits on the wire would be caught by the MAC's CRC. Finally, "iptables-absent" and "ecc-absent" are listed as detected although every verdict passes, so they belong among the known gaps.

This file holds two tables. detections() maps a fault name to the output each menu (or the start-up and comprehensive runs) prints when that fault acts, stdout first and stderr second. known_gaps() names faults that no verdict catches and says why. Today "eth-corrupt" expects corrupted_bytes() inside the menu 9 failure, with a comment about every 1,000th byte "carried". The PHY's carry() does that flipping in place. "iptables-absent" expects only a passing run plus the shell's "sh: iptables: not found" on stderr. "ecc-absent" expects kNoEccFile before a memory PASSED.

The model of corruption is wrong. A real bit flip on the cable fails the frame's CRC, and the MAC drops it, so the test's buffer never sees a bad byte. Damage that reaches the buffer has to happen after the MAC's checks, in the receive DMA. So I am splitting the fault in two. "eth-dma-corrupt" keeps the same expected corrupted_bytes() failure, and the comment now says bytes "received". "eth-wire-corrupt" means frames simply never arrive. In the simulator, Phy::frame_intact() returns true for frames the PHY loops back itself, so in menu 9 the expected output begins with a PASSED line under kEthLabels[1] and fails at run 2. On stderr the accept reports "Resource temporarily unavailable". The comprehensive run ends with eth_failed(7, "") and the same stderr line. I could have kept one fault and tuned where it bites, but two faults with two distinct signatures say more about what the test can tell apart.

The remaining new faults each get an entry matching what the code paths print. For "lm77-read-fails", the driver's -1 lands in the register, giving "Current temperature -1 C" and the out-of-range text, misspelling of "enviroment" included, since the program prints exactly that. For "eth-port-taken", every run's bind fails with "Address already in use". Menu 9 fails at run 0 after the kmb cycle, and the comprehensive run fails at 7. "devmem-absent" shows at start-up as "open error errno = 2", which is judged the same as the refused mapping of "cpld-unmapped". "serial-cts-dsr-bridged" fails the control-line check: RTS alone reads back as RTS CTS DSR, while both-on and both-off read right, so the expected text starts at the RTS-only case.

"iptables-absent" and "ecc-absent" move to known_gaps with an explanation, because no verdict changes for them. Only stderr or an informational line tells. Keeping them as detections would claim the diagnostic catches something it does not. With "ecc-absent" gone from the table, kNoEccFile has no user, so it goes too.

Elsewhere, the catalogue gains the five new faults and renames EthCorrupt. The group table needs an entry for each, and the static_assert on the catalogue's size keeps the enum count honest. The PHY no longer corrupts; the Ethernet interface's receive_into_memory does the DMA damage instead. TcpStack needs its held-port check and a frame_intact check before it counts tx. Other parts of the project that refer to "eth-corrupt" by name, such as documentation or scripts, probably still need a look.

Whatever test drives these tables should confirm that each new fault's expected stdout and stderr match exactly under every listed menu. Both Ethernet corruptions need to be distinct from each other. Each fault in known_gaps should still leave every verdict passing, so that a later fix which makes one of them visible forces it back into detections.